Links inside windowless labels cannot be reached from the keyboard. Tab skips them, so someone without a mouse cannot follow a link, and a screen reader never hears that a link is focused. Tab and Shift+Tab should stop on each link in reading order, show the usual dotted focus rectangle, and open the link on Enter or Space.

Today a windowless TGraphicControl can only report its parts to accessibility through NotifyAccessible. It has no idea of keyboard focus. Focus belongs to windowed controls only: the form's activation hands it to the first control in tabOrder_ that CanFocus. A link drawn by a label has no HWND, so it cannot be a Tab stop. I want the base class to describe focusable parts without knowing anything about links. It gets FocusCount, defaulting to zero so existing controls are untouched. It also gets FocusPart, which takes an index or the kNoFocus sentinel, and ActivateFocused. The form owns the Tab ring. It builds stops from the windowed controls and, after each one, the parts of the graphic children it holds. When a part has the focus, the real focus sits on the form's own window, so the form receives the keys.

One edge case needs extra wiring. A label's text can change while one of its links is focused, and that link may vanish. The control therefore needs a protected FocusGone that goes up to its parent. TWinControl's default forwards it further up the Parent() chain until the form, which overrides it, moves the focus on. Tests should check several things: Tab and Shift+Tab wrap across windowed stops and link stops; Enter opens the link once per press, not again on auto-repeat; shortening the text under a focused link clears that focus; and the form getting focus back keeps a focused part.